All UI headers sit together in one flat ui directory. It now holds windows, list views, fonts and look, folder handling and background work, so it is hard to find things. The headers should be grouped into topical subdirectories, and every include across the project should keep compiling.

Right now this file includes BackgroundLaunch, FolderReads, Fonts, FrmAboutvex, MainForm, ReadingPage and Twips straight from ui/. The headers are split by concern. Background work goes under ui/background, folder handling under ui/folders, the game list and reading pages under ui/list, fonts and styling under ui/look, and the main window and its dialogs and helpers (MainForm, FrmAboutvex, Twips, AppIcon) under ui/window. I am making this a pure move with no changes to the code. I am not adding forwarding headers at the old paths, because that would leave two ways to include the same header. Every include has to be rewritten, and I keep each block sorted by the new paths.

Several other files need the same include rewrite as well: the tests, the bench tools and the main entry point. Some headers are renamed during the move. EventLoop becomes background/RunUntilClosed, LookWait becomes folders/OpeningWait, and MessageBox becomes window/MessageDialog. Those callers need the new names. The build file probably lists sources by path and needs a look too. Headers that include each other by relative path are an edge case to check. A clean full build and the existing UI tests passing are what should confirm the move.